Two facade tests in this file connect lambdas that append to a local list captured by reference. The player still reports, for example state changes, while it is being destroyed. The list is declared after the player, so it is already gone by then, and the appends write to a destroyed object. The tests should stay well-defined all the way through teardown.

Locals are destroyed in reverse order of declaration. In the state-sequence test, `states` is declared after `BVDaastPlayer facade`, so it dies first. When `facade` is then torn down, it emits `stateChanged`, and the lambda connected with `this` as context appends to a dead `QList`. `adFailureOnlyUnmutes` has the same shape with `order` and the `daastEnded`/`daastError` lambdas. This is undefined behaviour that may pass silently or crash depending on allocator state. A sanitizer run would probably flag it.

I could disconnect by hand before each test returns, or pick a different context object. But the list is not a QObject, and the emissions seem to happen while the player is still being destroyed, so changing the context may not help. Declaring each collector before the facade is the smallest fix and needs no extra teardown code, so that is what I'll do, with a short comment on why the order matters. The `QSignalSpy` objects can stay after the facade because they are QObjects that manage their own connections, so I'll leave them. The ad tests elsewhere that build `AdRig` already declare `order` before the rig. The tests' assertions do not change. The check is that the tests run cleanly under a sanitizer through teardown.